When profile alignment runs on a series of very dark frames, every frame is treated as the first frame, so alignment and summing restart each time instead of building up. Only the genuine first frame of a series should start a new reference.

In AlignByProfile, the first frame is recognised by checking whether t.referenceLevel is 0, and the struct comment says it stays 0 until the first frame. That value is probably derived from the mean of the first up to 10,000 work pixels. For a very dark series, that mean can come out as 0. The sentinel then never changes, so each frame calls StartSum again, re-picks windowBase, recomputes the row and column profiles, and zeroes offsetX and offsetY. A level of 0 is a legitimate measurement, so it cannot double as "not started".

I'll give TrackingState a separate boolean that is false by default and set in the first-frame branch, and make that branch test the boolean. referenceLevel then holds only the measured value. Any code that resets tracking for a new series by clearing referenceLevel still needs a look, and probably has to clear the new flag as well. A test should feed several all-zero or near-black frames and check that StartSum runs only on the first one and that the profiles and offsets persist after it.